The scene file reader's source does not follow the project's style conventions. Its own header is not the first include, and a read loop packs its body onto one overlong line. It should be brought in line so it reads consistently and passes formatting checks.

Right now the source includes the C standard headers cstdio and cstring first and only then its own header, host/scene_file.h. The usual convention puts a file's own header first, then a blank line, then the system headers. That ordering also proves the header compiles on its own without leaning on anything included before it. So I'm moving host/scene_file.h to the top and leaving the two standard headers below it in their current order.

In ReadSceneFile, the while loop that calls std::fread into the 65536-byte block and appends to bytes sits on a single long line. I'm splitting it so the body sits on its own indented line. I'm not adding braces, since a formatter-style wrap is enough. Neither edit changes behaviour: the loop still stops when fread returns zero, and the ferror check and fclose after it stay the same. No new test is needed beyond confirming the file still builds and the existing scene-file reads behave as before.